Running Wexmoor with --pause or --resume can leave empty folders behind. The command only hands a request to the running instance, but it exits without the tidy-up a normal run does. The user's disk should stay clean whether or not the hand-off succeeds.

Right now, when the command line carries a queue command other than kNone, main returns straight away. It returns 1 if foldersReady is false. Otherwise it returns the result of HandOverQueueCommand, which gets locations.runtimeFolder, the instance name and the command. Whatever folders were prepared earlier are left as they are. I'm assuming, without having checked, that the folder setup creates directories such as the runtime folder. A short-lived pause or resume invocation that never writes anything into them would then leave them lying around empty.

I'll compute the exit code first, either the hand-off result or 1, then call RemoveEmptyFolders(locations) and return that code. The cleanup should run on both paths, because a partial setup can still have created some directories. I still need to check that RemoveEmptyFolders only removes folders that are empty and tolerates ones that are missing. I also need to confirm it can't remove a folder the running instance depends on. A test should check that the exit codes are unchanged and that no empty folders remain after either outcome.